Saving a configuration file can destroy the user's settings. If the disk fills up, the flush to disk fails, or the client is killed partway through a save, the file can be left empty or half written. The next start then loses the username, team and everything else. A save that fails should report the error and leave the previous file exactly as it was. A save that is interrupted should leave either the old file or the new one, never a mix. Saving must still refuse while another writer holds the file, as it does today.

Today the only check on a failed save is the out-of-space case, and it asserts just that the return value is negative. It never looks at what is left on disk. I expect the save opens the target for writing, truncates it and streams the new text into it. If that is right, the old content is gone the moment the write starts. A short write, or a failed sync through the FilePlatform hooks, then leaves a truncated file and only an error code behind. The reader will load that truncated file without complaint, and a player's settings will quietly disappear.

What I want is that the old file is never touched until a complete new copy exists. My plan is to write the document into a temporary file beside the target, push it through the platform write and sync hooks, and only then put it in place under the target's name. Any failure before that step removes the temporary file and returns the error, so the original file keeps its bytes. The sync failure matters as much as the write failure. A file that was written but never reached the disk is not something I should swap in.

The obvious alternative is to keep writing in place and try to restore the old text on error. I am rejecting it because that cannot survive a SIGKILL, and a kill is exactly the case users hit. The catch with a write-then-replace approach is locking. Today the save takes an exclusive lock on the target itself, which is what keeps two writers apart. If I only lock the temporary file, a second process holding V3_LOCK_EXCLUSIVE on the real file would no longer stop us. So the save still has to acquire the exclusive lock on the target path first. It must return V3_FILE_EEXCLUSIVE when someone else holds it, and write nothing in that case. I will need to check how v3FileOpen reports that conflict so the code passes through unchanged.

Edge cases I am thinking about are these. A stale temporary file may be left from an earlier kill, so it has to be overwritten rather than trip the save. The temporary file should live in the same directory so the final replace stays on one filesystem. Cleanup has to happen on every error path, including the sync failure. The behaviour on a locked target should not change from today's behaviour in NullArgumentsAndLockedSave.

For tests, I will seed the target with known text. I will then run the save twice, once under a platform whose write fails with ENOSPC and once under one that writes normally but whose sync fails with EIO. Each time the save must return a negative value and the file must read back byte for byte as before. A second test opens the file exclusively from another handle and expects V3_FILE_EEXCLUSIVE with the content unchanged. After the other handle closes, the same save must succeed.

The strongest check is a fork loop. The child saves over and over, each time writing one counter into two keys plus a padding value whose length comes from that counter. The parent kills it after a delay that grows each round. After each kill the file must load, keep the original username, and have both keys equal. The padding length must match the counter, so any torn or interleaved write shows up.